Typing into a field number that is not one of the form's, or setting a text there, today reaches the document with nothing to stop it, and the caller cannot tell that nothing was done. Both verbs should refuse such a field and report whether they acted, the way choose already does for a list index outside its list.

Today DesignSession::type and set return void and pass the field index straight to the document: type calls document_.typeInto inside run. Nothing guards the index against the form's field count, kFieldCount from sheet/field_dictionary.h. I want both to return bool, as choose does. Inside run's lambda I check field >= kFieldCount, return false, and otherwise do the work and return true. For type, run's result is then returned. That probably means run has to pass the lambda's result through, which I still need to check. set gets the same guard. The header comments should say that an unknown field does nothing and yields false.

A test should call type with kFieldCount itself, the first index past the end. It should expect false and a change report that is only formOnly(). No history step and no summary change should follow, since run(true, …) still tells the form verb. Callers that ignored the old void result still compile, but it is worth a look at whether any of them should now act on the false.